The benchmark that times importing and exporting through Brenvox against running the same tools alone no longer fits the application. Start-up now takes a session that the caller owns, instead of relying on a process-wide shared state and a global switch that skips the loading pause. The benchmark has to start the main window that way, without the loading pause, and read the source paths and duration from that session. Its import figure also has to cover the window's work from the start of the probe to the end of the split, or the comparison is meaningless.

Right now the benchmark calls SkipLoadingPause(true), then Main() with no arguments. It reads SourceFile, the two WAV paths and SourceDuration through Shared(), and it calls ClearSharedState() at the end. The rest of the tree is moving to a Session that the caller owns and passes to Main. The widget fixtures and the scroll benchmark already build a Session with Options{false, QString()} to skip the pause, and they drop the clear calls. This file has to follow: it builds one Session at the top of main, passes it to Main, and keeps the importAlone lambda's reference pointed at that session. The ClearSharedState() call at the end goes, because the session's lifetime takes care of that. In ImportThroughBrenvox I have the form, so I read the duration through form->session().

The timing is the harder part. ImportThroughBrenvox currently waits for TickClock to report done and adds tick.seconds, which is how long the first Timer1 event took to handle. That worked only while the probe and the split ran nested inside that handler. The Watcher comment elsewhere no longer says the code runs nested below the test's wait, so the tools probably run asynchronously now. If so, the handler returns almost at once and tick.seconds measures nearly nothing.

I could time the whole wait from the click, but that would add whatever delay comes before the first tick, which is not tool work. Instead I start a QElapsedTimer, sinceTick, just before the first tick's event is dispatched. I then take its reading when the progress bar reaches 80, which is where the split ends. I connect to PBar's valueChanged with the window as context, so the connection dies with the window and cannot write into a dead frame later. The figure becomes clickSeconds plus that reading.

The wait condition becomes the split having ended, or the window gone, or the window reporting Failed(). A failure therefore ends the wait early and is not left to hang until the thirty-minute limit. If the window is gone, I print the existing message and return -1. If it failed, the existing check for Failed(), an inactive Timer2 or a wrong duration prints the label texts and returns -1. splitEnded is never used in that case. I compare against exactly 80, which assumes the bar passes through that value rather than jumping over it. That probably needs a look in the window's code. I also assume the bar cannot reach 80 before the first tick has started sinceTick, which seems true since the tick starts the probe.

The later wait for the window to close, and DeleteClosedWindows, stay as they are. That pause is still excluded from the figure.

To check this, a quick run should still pass: the import has to finish with a positive figure, the session's SourceDuration has to equal the generated length, and the paths used by the standalone commands have to come from the session that the Brenvox import filled in. A forced failure should return -1 promptly instead of waiting out the timeout.